The program has no way to compute and draw a Rankine steam cycle on the open chart. Users want a dialog where they enter a cycle (pressures, temperatures, reheat, feedwater heaters, efficiencies, net power) and see its paths, states and results on the chart. The cycle step should also be saved in chart files and be undoable.

Right now the frame window owns the chart area and a ChartFiles object. ChartFiles handles File > Open chart… and Save chart… and is attached to each chart as it opens, through OnChartOpened. The Rankine cycle dialog and its results window need the same kind of home. They must live as long as the frame, reach the message boxes, and follow whichever chart is open. So I'll add a CycleWindows object in the header that mirrors ChartFiles. It gets a forward declaration, a member pointer that starts as nullptr, and a const accessor Cycles() that returns a reference, the same way Files() does.

In the constructor it is built after ChartFiles with the same arguments (*this, messages_, this). OnChartOpened also calls its Attach(*chart). Keeping this in a separate owner, rather than growing FrameWindow, matches the existing pattern. It also lets the benchmarks and tests open the dialog through frame->Cycles() and then press OK. A test should check that OK adds entries to the display list and that Undo takes them back. The journal and the chart-file reading also need a cycle command, and probably have their own checks.